The option pages for the chart overlays build their dialog tables from preprocessor macros, such as the one behind each pivot level's row of controls. That hides each control's real ID and position: you cannot search for a coordinate or see the layout by reading the table. The formatter also bends the macro bodies into odd, brace-heavy shapes. I want every dialog item on the pivot points page written out plainly, one entry per control. The layout, control IDs, bindings and copy list must stay exactly as they are today.

Today kPVTItems builds its seven pivot levels from the KOV_PVT_LEVEL macro. Each call makes six items. The first is the level's auto-check box at y. Next come a sunken Frame rule at y + 5, the "Line" static at y + 14, and then the colour picker, line style and line thickness custom controls, all at y + 12. The calls start at y of 2 and step by 28 up to 170. After them come the calculation combo, the historical box and the frame switches, and an #undef closes the macro. The table is correct, but you cannot read a single control's rectangle without doing the arithmetic. Searching for an ID next to its coordinates finds nothing. The formatter has also pushed the macro's last item into a lone brace block, which is the odd shape the task complains about.

I will expand every call into six literal entries and drop the macro and its #undef. The work is mostly careful arithmetic. For each level I add 5, 14 and 12 to y. I also keep the same item order inside each level and across levels, because the list order probably sets creation and tab order. The IDs have to keep their argument slots. That matters because the pattern is not even: for example, the first resistance level has colour 1278 and style 1277, the pivot level has 1281 and 1280, and the widths jump from 1331 to 1325, 1178, 1179, 1328, 1329 and 1330. The texts stay exactly as they are, from "Third Resistance Line" down to "Third Support Line".

I also thought about keeping the grouping and fixing only the formatting, by guarding the macro from the formatter. Another option is a constexpr helper that returns six items, but then the flat DialogItem array would have to be stitched together at compile time. That is clumsy, and it still hides the coordinates. Writing the entries out plainly matches how the rest of the table already looks. The same change is being made on the moving average and channel pages. There, repeated combo option strings get pulled into shared named constants. This page has only one combo, so its "Traditional\nVariation 1\nVariation 2" string can stay inline.

The rest is formatting only. The calculation combo is rewrapped with one field per line. kPVTBindings goes from two entries per line to one, with the same IDs, roles, fields, indices and steps, in the same order. kPVTCopy is rewrapped at four per line but keeps its sequence: Int 0, then the Bools 5, 6, 7, 8, 9, 11, 10, 4, 0, 1, 2, 3, then PenColor 0 to 4, 6 and 5. The two frame-flag array initializers in the GetShown and SetShown overrides only get a new line break. Their element order stays intact, which matters because the frame index chooses the flag. The RLGL page gets the same combo rewrapping.

As edge cases, the number of items must come out the same, 42 level entries plus the tail entries. kPVTTemplate still points at kPVTItems, so its count follows on its own. kFrameBoxes and IDC_PVT_HISTORICAL are left as they are.

A test should pin down the built table, not the source text. It should check the item count, and for a sample of levels (the first, the pivot and the last) the ID, kind, caption and rectangle of all six items. It should also check that the binding and copy arrays keep their lengths and order. The test is best written against the current macro-built table first, so the expanded version has to match it item for item.